The panel simulator cannot yet send the same reply twice, and it cannot answer a read with the index of the neighbouring record. Clients need to be tested against both failures. Both should be usable by name on the command line and in fault rules, like the existing failure modes.

The file I'm editing holds a fixed table, faultNames, that pairs each SimFault with the name used on the command line and in fault rules. It has 12 entries today, ending with port-closed. I'm adding two modes, DoubleReply and WrongIndex, so I grow the array to 14 and add "double-reply" and "wrong-index". Without those entries, "--fault wrong-index:23:10:1" or "--double-reply" would not resolve, even though the simulator would act on the faults. I keep the table flat rather than building the names some other way, because the size in the template cannot be smaller than the number of entries or the compile catches it.

Other parts change too. The simulator has to send the frame a second time with no delay and count it as a reply. It also has to increase the record index in read replies by one and leave the data as it is. Tests should pin down that both names parse into the right SimFault, in the order given. They should also check that a double reply is two identical frames, the second with delay 0, and that WrongIndex leaves an identity reply unchanged.